Starting the KRM-416X program a second time on a port that is already in use only reports that the program is already running on that port. The window of the copy that is running stays where it is, possibly minimized or hidden behind other windows, and the user has to go and find it. A second start on the same port should instead bring the running copy's window to the front, un-minimizing it if needed, and its message should say so. Copies on other ports must keep running independently, as they do today.

Today the Program constructor takes a QLockFile per local port, with a stale lock time of 0 so that a running copy's lock never ages out. When tryLock(0) fails, it sets m_error to "The KRM-416X program is already running on port %1." and returns. Nothing reaches the first copy, so its window stays as it was. The lock file says that a copy exists, but it gives no way to talk to that copy.

I want a local socket next to the lock. The copy that holds the lock listens on a QLocalServer. A refused start connects, writes "raise", and adds " Its window has been brought to the front." to the error only if the write got through. The server name has to be tied to the same user, folder and port as the lock. The simplest source for that is the lock file's path. Local socket names have length limits on some platforms, so I'll use a truncated SHA-1 hex of that path with a fixed prefix rather than the raw path. Sending a window handle or some other message between platforms would be far more fragile. The lock stays the authority on who runs, and the socket only carries the request.

There are a few edge cases. After a crash a stale server name can linger. Once we hold the lock, that name can't be live, so calling removeServer before listen is fine. If listen still fails, the copy runs anyway and a later second start simply won't raise anything. Both the connect and the write wait at most 500 ms, so a hung first copy can't hang the second start. Raising has to clear Qt::WindowMinimized and then show, raise and activateWindow. Peers can arrive in bursts, so I'll drain nextPendingConnection in a loop and let each peer delete itself on disconnect.

The header needs QLocalServer, the m_server member, a counter, and the declaration of InstanceServerName. I'll expose raiseRequests() so a test can see that the request arrived, because window focus can't be checked reliably under test. The existing same-port test should also check that the second error mentions "front". It should then pump events until the first copy counts exactly one raise request and its window is visible, and it should confirm that another port still starts.